When a response section ends with text still held back after a completed citation, such as `x <co>a</co: 0:[1]> y <c`, that trailing text is dropped. The end of the section should release held text unchanged even when the same call also produced content or citations.

In `handle_citation_text`, the end-of-section release only runs when `parse_citations` produced nothing, meaning `delta.text` and `delta.citations` are both empty. It also releases all of `trimmed.kept`, not just the part the parser did not consume. With a completed citation followed by a partial tag in the same final chunk, the delta is non-empty, so the release branch is skipped. The trailing ` y <c` (or at least `<c`) vanishes.

I'll make the release run whenever `final` is set. It should use only the unparsed tail, `trimmed.kept.substr(parsed)` starting at `kept_start + parsed`, and append to `delta.text` rather than overwrite it. I'm moving that logic into a helper, `release_held_text`, which keeps the streamed-offset trimming and the `streamed_end_` reset. As before, it skips the release when the streamed offset is past the end or is not on a char boundary. The reasoning-mode gating still applies afterward. A test should run the full text through fmt4 and check that the content is `x a y <c` with one citation.